The device class's private declarations no longer agree with their definitions. `ApplyStage` takes a flag that is named differently in each place and never used. `Draw`'s parameter names and the comment above it describe arguments it does not take. This misleads anyone reading the drawing code.

Today the header declares `ApplyStage(bool haveTexture)`, but the definition takes `bool transformed` and discards it with a `(void)` cast. `ApplyState` passes `transformed` to it anyway. The stage already decides everything from `m_stageStates[0]` and `m_textures[0]`, so the flag carries nothing. I drop it from the declaration, the definition and the single call in `ApplyState`. Giving it a real use would mean inventing a behaviour nobody needs, so removing it is simpler. Nothing else should change: the sampler step after it still keys on `m_glTexturing` and the dirty bits.

`Draw` is declared with `vertexStart` and `vertexCount`, while the definition names them `first` and `vertexEnd`. Its comment also talks about `vertexCount`, `indexCount`, `bases` and `strides`, none of which exist. I rename the declared parameters to match the definition. I also rewrite the comment to say what really happens: `primitiveCount` primitives are drawn either from `first` or through `indices`. The vertices come from user memory (stream 0 only) or from the bound buffers, offset by `baseVertex`. `vertexEnd` is one past the highest vertex read.

Behaviour does not change, so a clean build and the existing draw and stage tests are the check. No new test is needed for this part.